Tests reach straight into the main window dialog's state fields, such as the busy flag, the job inputs, the connection flag, the local folder, options and hosts. Those fields are public only so tests can touch them, so nothing stops program code from using them freely too. The window's state should become private. Tests should still read it, and set up a starting state where they need one, in a way that is clearly marked as being for tests and script mode only.

Right now this test pokes at the dialog's fields directly. The busy-wait loop and the final assertion read dialog->m_busy, and before the upload it writes dialog->m_job.mirroring and dialog->m_job.overwrite. That only works because the whole state section of the window class sits under public. I am moving that section to private, and the friend declarations for CHostPro and COptionDialog keep the host and options dialogs working. Tests then go through two accessors. View() is const and gives a read-only StateView. Arrange() gives the writable form, for tests that start from a state instead of reaching it through the UI. I want two accessors, not one mutable one, so that every write a test makes is visibly marked as arranging. The plain reads in the loop condition and in EXPECT_FALSE go through View(), and the two job flags go through Arrange().

The same rewrite has to happen in the other suites that touch m_connected, m_localFolder, m_options, m_hosts, m_connectPhase, m_tickCount and m_asciiExtensions. Anything that took a reference to the dialog, like `auto& d = *app.dialog`, becomes a copy of the view. The view presumably refers back to the dialog rather than snapshotting it. Even so, the loop here calls View() afresh on each pass, so it would not spin on a stale m_busy, but I need to check that when I write StateView. Behaviour must not change: the test should still see the upload finish with no long stall on the window's thread.